If the program crashes or the machine goes down, every unsaved change to the open grid is lost. It should keep a recovery copy of the grid as the work goes on. At the next start it should offer that copy back, so the composer loses little work.

Every change to the grid already passes through the Grille_Changee signal. Listening settings are the exception: they are written into document_ directly, from the settings dialog in Commande_Reglages and from the listening bar's reglagesModifies handler. So a recovery object owned by the main window can follow Grille_Changee for most edits, but both of those settings paths have to notify it by hand. Otherwise a copy taken after only a soundfont or player change would miss that change. Saving should go through the recovery object, so the copy is dropped once the file is whole on disk. An empty error string from that path means nothing needs reporting. In Ouvrir_Fichier, the copy has to be withdrawn before the new grid replaces the session. Otherwise the recovery copy of the discarded grid would outlive it and be offered at the next start.

The copy should also be withdrawn on a new grid and on a clean close. At start-up, once recovery has been offered, a file named on the command line should replace a recovered grid only after VerifDirty asks. Tests should pin down three things. Opening a file clears any pending copy. A settings change marks the grid for copying. A cancelled prompt keeps the recovered grid.